Mouse reports come through in absolute terminal coordinates. When the app's drawing area does not start at the terminal's top-left corner, clicks land at the wrong cell. Callers need a way to set an origin so that reported mouse positions are relative to their drawing area.

Right now DeliverEvents hands each mouse InputEvent to DeliverMouse unchanged, and DeliverMouse just stores it in state.mouse, which MouseState later returns. The column and line are whatever the decoder produced, so they are relative to the terminal. If the rendered region is inset, every caller would have to subtract the inset itself. I'd rather keep that in one place. I'll add two origin fields to ConsoleState, both defaulting to 0, and a public SetMouseOrigin(columns, lines) that sets them. DeliverEvents will subtract them from a copy of the report before calling DeliverMouse.

I'm putting the subtraction in DeliverEvents and not in DeliverMouse because DeliverMouse is probably also called directly, for example by tests or synthetic input, with coordinates that are already relative. Subtracting there would offset those reports twice. Clicks above or left of the origin will give negative values, and I leave them as they are so callers can see the click was outside. SetMouseOrigin needs a declaration in the header. A test should set an origin, feed a decoded mouse event, and check the shifted position in MouseState. It should also check that the default origin of 0 leaves coordinates unchanged.